The two helpers that convert between the device's ANSI code page and UTF-16 hand back raw heap buffers. The caller has to release them with delete[], and the caller has to check for null. The wide one also takes an odd "extra room after the terminator" argument. Every caller pays for this. The string class keeps a manually freed wide copy, the cache code wraps the result in a unique_ptr just to build a u16string, and the tests poke suffixes into buffers. I want the conversions to return owned strings directly, with a null input giving an empty result, so that callers cannot leak or mismanage them.

Today WideToNarrow allocates a char buffer of the needed size plus a terminator and returns it, or null for null text or a failed allocation. NarrowToWide does the same for WCHAR but also reserves `extra` slots past the terminator. The only apparent reason is so a caller can tack on a suffix like ".fpc" in place. Callers in practice don't use that. The cache-path code converts with extra 0 into a unique_ptr and then copies into a std::u16string before appending kCacheSuffix. CMyString::GetWide asks for extra 0 too. So the ownership and the spare room are pure overhead.

I'll change both to return std::string and std::u16string. A null text returns an empty string, and a negative count still means the whole text. When the size query gives zero or less, the narrow side just returns empty instead of allocating a one-byte buffer. CMyString's wide_ becomes a std::u16string, so Empty, Reserve, Append and GetWide clear it rather than deleting. GetWide still returns null for an empty string and otherwise returns wide_.c_str(). The header comment's "copy cannot be made" case goes away. The WCHAR constructor now has to copy the narrow result into its own new[] block. It should stay nothrow and leave the object empty if that allocation fails. In the cache file, WideDocumentPath becomes redundant, because NarrowToWide(documentPath, -1) already yields empty for null, and for an empty path it yields empty as well. The header needs <string>, and the test and cache files no longer need <memory>.

The tests should pin down several things. WideToNarrow(nullptr, 3) and NarrowToWide(nullptr, -1) give empty strings. Multi-byte wide cases narrow correctly, including a surrogate pair and the euro sign. An explicit count truncates, so "doc.pdf" with 3 becomes "doc", and a count of 0 gives an empty result. The suffix-room test loses its purpose, so it becomes a plain NarrowToWide test.